When a single-file write run is stopped by the user, or fails midway from a value overflow, the data already written to the current file is lost from the results. The record should keep what reached that file, marked as untimed, so the totals and latency counts reflect what was actually transferred before the run ended.

Right now SingleWriteTest accumulates each block into the current file's tally. When PumpCheck returns Stop, it just calls Stopped(ctx, phase). When Percent or timer->Time overflows, it calls Fail(ctx, FailReason::ValueOverflow, path). Neither path passes the tally on, so the partial file never reaches the events. Only the timed path emits fileTimed. The multi-file phases already emit untimed per-file records in ReportSpan, numbered from 1.

I'll pull that loop out into a shared reporter. It takes a first file number and a span of tallies. Stopped and a new Fail overload can then emit the untimed records before the stop or failure event. In the single-file loop I pass file f and a one-element span over the current tally. Earlier files were already reported as timed, so only the current one is needed. The other three phase functions need the same treatment. A test should stop on the first pump and check bytesTransferred, the latency count and the first file's bytes. For single write that is 102 × 1024 bytes, doubled for multiple.